The chaos-game renderers (the one-orbit game, the fast game, the parallel segmented game and the hit counter) all take the whole `Module1` record, even though all they need is the maps, the iteration count, the pen colour and the drawing square. The view scale sits loose in `Module1`, where it is not tied to the square it belongs to. These entry points should take the drawing's own state, `DrawingState`, and read the view scale through its square. The renderers would then depend only on what a drawing is. Behaviour and output must stay exactly the same.

Right now `HitCounter` and `countHits` take a `const Module1&`. From it they read `maps` (for `MapChoice`, `MapGuide`, `scaledMaps` and `chaosWarmUpSteps`), `viewScale` (to scale the maps), `iterationCount` (as the step budget), and the whole record again when they call `View::of(module1)` and `orbitStart(module1)`. Nothing else in `Module1` is used. The same pattern runs through `playChaosGameFast`, the `SegmentedGame` behind `playChaosGameParallel`, and the templated one-orbit game in the header. Every one of them is coupled to a record much wider than what it needs.

The target type is `DrawingState`, declared in core/maps/drawing_state.h. It carries `maps`, `iterationCount` and `penColor` directly. The view scale now lives inside `square`, the drawing-square part. So every `module1.viewScale` becomes `drawing.square.viewScale`, and `View::of` receives `drawing.square` rather than the whole object. I also considered passing `maps`, the count and the view separately. That would lengthen signatures that already take seven arguments, and it would scatter knowledge of the orbit start that `orbitStart` keeps in one place. So I pass one `DrawingState` and let `orbitStart` take it.

In this file the work is mechanical. I rename the constructor parameter and the `countHits` parameter to `drawing` and rewrite each field access. The early return when there are no steps or no maps stays the same. So do the segment sizing from `settings.segmentSteps`, the warm-up, `kMinSegmentSteps` and `kMaxSegments`, and the fallback to a single segment played from the true start when `chaosWarmUpSteps` gives nothing. The `countHits` signature now breaks lines differently to stay within the column limit, and the header declaration follows it, including the default for `settings`. The header comment that mentions "module1's drawing square" needs rewording too.

Outside this file, the other renderers have to move together. That means the fast game, the parallel game and its `SegmentedGame`, and the template, which I am also renaming from `PlayChaosGame` to `playChaosGame` for consistency with the other functions. The includes switch to drawing_state.h. `View::of` and `orbitStart` need overloads or new signatures that take the square and the drawing. Callers that build a `Module1` will probably need a `DrawingState` from somewhere, and I still need to check how they obtain one. The template seeds its point from `viewScale` times `mapE[1]` and `mapF[1]`, and that has to read the square's scale.

For tests, the important property is unchanged output. For a fixed seed, a fixed map set and a fixed square, `countHits` should produce the same grid as before, with and without tints, and at one thread and at many. The parallel game should still match the one-orbit canvas bit for bit. The edge cases should be pinned down as well: zero iterations, an empty map set returning an empty grid, and maps with no warm-up falling back to one segment.